When the settings file exists but cannot be used, ZUL loses it. A file of another version, or one filled with zeros, is deleted as soon as it is loaded. A short or unreadable file is silently overwritten by the next save. The user is never told.

A file that is present but unusable should never be deleted or overwritten. Loading should not change the disk. Before the first save writes a new record, a regular file should be renamed aside in its own folder with a date and time suffix. A FIFO, a folder or a link loop should be left exactly as it is, and the save should refuse with a message naming the path. A symbolic link should stay a link. The user should get one notice saying what happened.

Today LoadCfgFile maps a missing file, an unusable read, or a record of the wrong size straight onto Defaulted. When the scrambled version is not 2009, it removes the file so the next save "starts clean". The existing tests pin this down: the zero-filled and unscrambled-version cases expect the path to be gone after the load. Short and unreadable files survive the load, but SaveCfgFile then replaces them atomically, so their bytes are lost anyway. Either way, something the user may have cared about disappears without a word.

The root cause is that the load treats an unusable file as disposable and has no way to hand what it found to the save. I want the load to stay read-only and never throw. It should record the result, a notice for the user, and whether the file is ours to move, in a state object passed to a second LoadCfgFile overload. The existing three-argument overload stays and uses a throwaway state. SaveCfgFile gets a matching overload that reads this state: if the file should be kept aside, it is renamed first and the resulting path is recorded. I considered renaming at load time, but then merely starting the program would rearrange the user's folder, even if nothing is ever saved. Copying instead of renaming would need read access, which a mode-000 file does not give. Renaming keeps both bytes and mode unchanged.

Only a regular file is renamed. A FIFO, a folder, a link loop or a link to a FIFO is someone's deliberate doing. It stays untouched, and the save throws with the path in the message, so the user is told why settings are not written. Links to regular files need care. The aside name and the new record belong where the link points, so the link itself stays a link with the same target. The notice should therefore name the resolved path. If the link cannot be resolved at load time, the save reports it later. An aside name must never replace an earlier aside file, even when several saves fall in the same second. After one save has moved the file, the state must stop asking for a move, or the second SaveCfg would rename the record it just wrote. The notice should be given once, and TakeCfgNotice should return an empty string the second time.

The header comments change with this. BadVersion now means "defaults, file kept". The new struct documents the aside name pattern, and the load's comment states that it never changes the disk. The global LoadCfg and SaveCfg carry a module-level state, used on the main thread only.

For tests, the permission cases are currently skipped under root, and CI probably runs as root. I want them to run everywhere. A fork-based helper drops to uid and gid 65534 when running as root, runs the body, and sends text results back over a pipe. A fixture method chowns the temp folder to that user first. The parameterized table covers mode 000, files of 0, 1 and 343 bytes, another version, one changed byte, random bytes, links to good and short files elsewhere, a FIFO, a folder, a link loop, and a link to a FIFO.

For each case, a tree snapshot taken with lstat shows that the load changes nothing. After a save, the expected result per kind is checked. Regular files yield exactly one added entry, named target plus ".unused-" plus the stamp, whose mode and bytes match the original. Good links add nothing. Left-alone files leave the tree unchanged and produce an error that names ZUL.cfg. A loop of three saves checks that aside files never clobber each other. A global test checks the one-time notice and that a double save keeps a single aside copy.